The pipe test support header defines its own throwaway-HV_SYSTEM_DIR fixture. That copy duplicates a shared temp-system-directory helper that other test suites already use. The "fill the listener's queue, then accept until a waiting client gets in" sequence is also written out inline in one listener test. The preserve-client tests are moving onto the real named pipe and will need that same full-queue and accept-loop behaviour. Please make the pipe test support reuse the shared temp-directory helper and offer the full-queue setup and the accept loop so that several suites can share them without copying.

Today the pipe test support header carries a private TempSystemDir. It makes a directory with mkdtemp from "/tmp/hvpXXXXXX", saves and overrides HV_SYSTEM_DIR, and on destruction restores or unsets the variable and removes the tree, exposing root(). The preserve-client tests already include a shared TempSystemDir.h from platform/tests, so there are two near-identical fixtures. The cleanest fix is to drop the local class and alias hvtest::TempSystemDir into the pipetest namespace. Existing callers that write pipetest::TempSystemDir keep compiling. The shared class names its accessor Path() rather than root(), so the FilesAreForOwnerAndGroupOnly test has to switch to sys.Path(). I also need a look at whether the shared helper's directory is short enough for socket paths, since the old one deliberately used a short /tmp prefix.

The full-queue test builds a listener with backlog 0 so one connection may wait. It then loops nonblocking PipeConnect calls in message mode, at most 64 of them, until one fails, and asserts that the failure is HV_ERROR_PIPE_BUSY. Later it spins AcceptPending plus a 5 ms poll on the listener fd until a connecting thread's atomic result leaves -1. The preserve client, now talking through the real pipe, wants to test the same busy and wait behaviour. So I'm lifting both pieces into inline helpers, ListenWithFullQueue and AcceptUntilSet, rather than duplicating the loops in a second file.

The two helpers have to return codes instead of asserting. gtest ASSERT macros only return from the helper itself and can't be used in a non-void function. Returning the rc lets each caller decide between ASSERT_EQ and EXPECT_EQ. ListenWithFullQueue returns Create's error if creation fails and otherwise the first connect error. If 64 clients all connect it returns 0, which a caller expecting busy will flag. The clients vector is filled through a pointer so the caller still owns and closes those descriptors. AcceptUntilSet takes a const std::atomic<int>& and stops when the value changes, returning AcceptPending's first error or 0. The header needs <atomic> and <string_view>, and name is passed as a string_view to Create and PipeConnect.

Behaviour of the listener test should stay exactly as before. It should still see busy, then a 50 ms wait ending in HV_ERROR_SEM_TIMEOUT, and the forever-waiting client should get in once accepts drain the queue. One difference is that an accept error now surfaces as an EXPECT failure, and the wait loop just ends rather than aborting the test immediately.